After a latency refresh, the sweep's results are merged and mapped back into the server list on the window thread, copying a list that can hold thousands of servers. We want this to run off the window thread, without letting a result made for an older list replace a newer one.

Today `refreshServerPingsFor` awaits `pingAndSortServers`, which builds sorted copies of the servers. `_mergePingResultsPreservingKnown` then merges that list against the targets by position, and `applyMeasuredServers` maps the merged copy by id onto the list as it is now. All of that runs on the window thread. I want the sweep to return one figure per server, in input order, and a single pure function to turn the current list, the measured list and those figures into the finished list. Because it only reads its values, a caller can run it on a worker and then just swap the result in, placing again if the list changed meanwhile. The header needs the latency header for `MeasuredLatency`.

The function keeps the existing merge rule. A figure with a ping below 1 over a server that already had a positive ping keeps that earlier ping and marks the server available. Otherwise the new ping and availability are taken. When `current` still shares data with `measured` and the counts match, figures go in by position. When it does not, a hash by id decides, so a later duplicate id wins. Servers that are not measured are kept unchanged, and servers that are gone stay gone. I take the count as the smaller of the measured list and the figures, so a short vector cannot index out of range. Tests should check that the positional path and the id path give the same result. They should also cover a failed figure keeping the known latency, duplicate ids, a reordered or shrunk current list, and figures shorter than the measured list.